The mail list and the address book remember their selection as positions in the store. When messages are removed, or the server sends a new list that reorders things, the highlight lands on different messages or entries than the ones the user picked. A delete confirmation can then act on messages the user never chose. The selection should follow the chosen messages and address entries themselves. An item should stay selected only while it is still stored.

Right now MailListBox keeps selectionStart_ and selectionEnd_ as store indexes. Rebuild only clamps them against MessageCount, so a removal before the range, or a fresh list that sorts a new message into it, silently shifts what is highlighted. The address box has the same problem with its selected_ int. The mail window also reads the range when the delete question is asked, and DeleteMailRange deletes [first, last] by index, so whatever sits at those indexes when the answer comes is what gets deleted.

I'll key the selection on identity. For mail that is the message number, kept as a vector because a range selection can cover several messages. For the address book it is the address, stored as an M_WORD vector, empty when nothing is selected. Adjusting indexes on each removal is the obvious alternative, but it can't cope with a wholly new list. SelectionStart and SelectionEnd become computed: the lowest and highest store index among the numbers that are still stored, or -1. A new SelectedNumbers returns those numbers in store order. Rebuild prunes numbers that have gone and marks rows by membership. A message sorted between selected ones therefore stays unselected. The delete prompt captures the numbers when it opens, and the deletion looks each number up again before removing it. The test should remove a selected message and one ahead of the selection, reload a reordered list with a new message between the selected ones, and check the bounds, the selected row count, and that a list without them ends the selection.